Every draw currently goes through a single fragment shader that chooses its texture-stage colour operation and whether to sample a texture at run time, for every pixel. Even the most common case, texture × vertex colour, pays for that branching. On drivers with fast paths for simple shaders, and on software rasterizers in particular, this costs frame time. I want each colour operation, with and without a texture, to run as straightforward fragment code. The visible output must stay the same: the same five operations with saturation, alpha as texture alpha × colour alpha, and opaque white when no texture is bound.

Right now `GlShader::create` compiles one vertex and one fragment shader and links them into `m_program`. The fragment shader reads `u_textured` to decide between sampling `u_texture` and using `vec4(1.0)`. It then walks an if/else chain on `u_colorOp` and clamps the resulting rgb. `setColorOp` and `setTextured` only write those two uniforms, so every fragment of every draw evaluates the branches. That includes the plain modulate case, which is probably most of what gets drawn. The uniform stays constant across a draw, but a driver, and especially a software rasterizer, is unlikely to treat that shader as the trivial "texture times colour" shader it could special-case.

My plan is to specialise at compile time. The fragment source becomes a body with no `#version` line, driven by `COLOR_OP` and `TEXTURED` macros. `compile` takes a header string and passes the header and the body to `ShaderSource` as two parts. The header supplies `#version 330 core` and the two `#define`s, and `#version` has to come first, which is why it lives in the header. The vertex shader gets an empty header, so its source must keep its own version line. For `COLOR_OP == 0` I write `o_color = t * v_color` directly and leave out the clamp. That case keeps alpha as `t.a * v_color.a` and stays the simplest possible shader. The other four operations keep the rgb expression and the clamp they have today.

I could keep one program and only hoist the branches, or switch between operations with subroutines. Neither gives the driver a branch-free modulate shader. Separate programs, `kOps` × 2 = 10 of them, are cheap to build once at startup. I'll pull the link code out into a `link` helper so the loop stays readable. The vertex shader is compiled once, attached to every program, and deleted at the end. Each fragment shader is deleted right after its link attempt. Each program gets `u_texture` set to unit 0, and `u_screen` is looked up per program into `m_screen[op][textured]`. In the untextured variants the sampler is unused, so its location is probably -1 and the `Uniform1i` call is a harmless no-op.

Switching state now means switching programs. `select` binds `m_programs[m_op][m_textured]` only when it differs from `m_current`, so repeating the same state costs nothing. `use` clears `m_current` to force a rebind. `setScreenSize` has to write the uniform into all ten programs, which leaves the last one bound, so it finishes with `use()`. `setColorOp` maps any value outside 0..kOps-1 to 0. This matches the old shader, whose final else treated unknown ops as modulate. After `create` the state is op 0, textured.

On failure the loop stops at the first compile or link error, which leaves `*error` set, and then `destroy` releases every program built so far. The outer condition also checks `ok`, so the inner `break` really ends the whole loop. `destroy` walks the whole array and resets `m_current`. The methods lose `const` and the header gains `kOps`, `select`, and the per-program arrays. Any caller holding a const `GlShader` still needs a look, and the device's draw code should be checked to make sure it calls `use()` wherever it previously relied on the single program being bound.

Tests should check that all ten programs link, and that each operation in each texture mode gives the same pixels as before, including saturation for add and the two subtracts. Untextured draws should come out as the vertex colour. A screen size set before changing op should apply to every program. An out-of-range op should render as modulate. A counting GL stub could also confirm that repeated identical state does not call `UseProgram` again.